Two engines opened on the same user directory, whether in one process or in two, can both write the user lexicon and its logs and corrupt each other's state. The system dictionary is mapped, so a file rewritten or truncated underneath a running engine can change its data or crash it. Only one engine at a time should own a user directory, and a second attempt should fail cleanly without touching any file. The engine should be unaffected by later changes to the dictionary file. Front ends need a way to tell "directory busy" apart from other failures.

Right now vorn_engine_new maps the system dictionary, opens the user directory and loads the lexicon, the custom phrases and the settings. Nothing stops a second engine from opening the same directory, so two writers can append to the same WAL and compact it at the same time. The mapping also follows the file on disk: rewriting it in place changes what the engine reads, and truncating it makes reading the lost pages raise SIGBUS. I plan to have SystemDict::open go through DictBacking::read_file so the engine keeps its own copy in memory, and to update the header comment to say so. I'm not adding a lock file. Instead I take an exclusive, non-blocking flock on the directory descriptor itself (DirectoryLock::acquire). A lock file would be one more file to create, and possibly one left behind. A flock on the descriptor goes away when the process dies.

The lock has to be taken before anything loads, so that a failed second open changes no file. The lexicon open probably deletes a leftover .vusr.tmp and may now write a snapshot after recovering from log damage, so it must come after the lock. The lock must last until the engine and every session made from it are freed. A test should cover several things. A second vorn_engine_new on the same directory, in the same process, returns NULL and leaves the files untouched. The probe used by DirectoryLock::is_held (a shared flock with LOCK_NB) reports the directory as held while the engine is alive and frees it after the last free. Truncating or overwriting the dictionary file after the engine is created has no effect on its lookups.